Probing a file's streams can make the decoders allocate a picture far larger than anything the player will ever play. A file whose second video stream is 9000 x 9000 is one example. The probe should stop before that allocation and reject such files. The opening deadline should also count only the reads, not a slow file-system open.

Today the header offers only format(), so callers probably run avformat_find_stream_info themselves with no per-stream options. The decoders it opens then allocate whatever picture size the stream declares. VideoFrameCheck::fits also checks the size only on the best video stream, so a huge secondary stream gets past it. I want MediaInput to own stream probing through findStreamInfo(), which passes each stream a "max_pixels" option. That limit is kLargestLongSide times kLargestShortSide, so a decoder refuses an oversized picture before it allocates one. I'm choosing this over checking sizes after the probe, because by then the allocation has already happened. fits should then check every video stream's dimensions, and the byte size of every compressed one whose pixel format is known. withinLargest moves into VideoFrameCheck.

Edge cases: with zero streams I pass null instead of an empty array, and every per-stream dictionary gets freed. With no format open, the call returns false. The deadline gets armed right after the open, so a slow share is not charged for its open, and the comment on the option needs rewording to say so. Callers that probe streams still need a look. A test should open a file with a 9000 x 9000 second stream and check that it is rejected without a full allocation.